Saving the list, a proof record or a printed PDF reports failure as an optional failure, where an empty result means success. That inverted sense is easy to misread at call sites. Saves should report "succeeded, or failed because…" in the same shape the project's readers already use for their outcomes.

Today saveReplacing returns std::optional<SaveFailure>: std::nullopt means the file took the name, and a value carries readOnly and the reason. Callers write "if (failure)" and printPlanToFile returns "!saveReplacing(...)". That negation reads backwards. Other parts of the code are moving to sortivo::Expected, for example readSheetBook now returns Expected<std::vector<Sheet>> and list-file outcomes carry a ListFileRefusal as their error. So I'll make both overloads of saveReplacing return Expected<void, SaveFailure>. That puts truthiness on success, and the failure is read through error().

In the implementation, the SaveFailure returns can stay as they are, presumably through an implicit conversion from the error type; that needs checking in expected.h. The success path becomes "return {}". The header drops <optional> for core/text/expected.h. The callers have to change with it: ProofController::saveRecordOf tests "!saved" and takes saved.error(), and printPlanToFile returns .has_value(). Any other caller still needs a look. Tests should pin that a good write yields a value, and that a failing write or commit yields an error carrying the device's or file's reason.